Inflate is about to gain a second way of producing output: when the output stream keeps its bytes in memory and offers room for the whole entry, it decodes straight into that memory instead of through its own buffer. Today the decode tests only ever exercise the buffered path, so a divergence in the in-place path would go unnoticed. Every deflate case the shared test helper decodes should also be decoded in place, and both runs must agree on output, CRC, writes, progress events and errors, or fail together. The in-place path then gets the whole existing test suite for free.

Right now DecodeData builds or reuses a TTestHost, writes a 30-byte zeroed local header in front of the data, and runs one TDecodeState over a TMemoryStream. Everything about the decode happens inline in that one function. So there is exactly one path under test, and the in-place mode that inflate will take when TMemoryStream answers DirectStorage is never reached by the decode tests.

I want to split the core into a helper, DecodeWith, in an anonymous namespace. It takes the host, the data, the method, the size and an inPlace flag, sets out.inPlace, and returns the TDecoded. DecodeData then copies the prepared host into a twin. For method 8 it first decodes on the twin in place, then on the real host normally, and compares ok, output, crc, writes, and the host's pumps, filePercents, totalPercents and errors. Only deflate goes through inflate, so other methods skip the twin. The buffered run's result is still what callers get, so existing expectations hold unchanged. Copying the host matters: the twin must see identical archive bytes and event state but record its own events, so the host has to be copyable. That probably already holds, but it needs a look.

Exceptions need care. Some cases expect DecodeData to throw. If the normal run throws, I rethrow, but only after checking the twin threw too when the method is 8. If the normal run succeeds, the twin must not have failed. Because the twin's exception is swallowed, a throwing in-place decode cannot mask the buffered one.

TMemoryStream needs an inPlace flag and a DirectStorage override that hands out a fresh vector of exactly count bytes, so that a write past the room shows up under the sanitizer. Bytes written from there still land in data. The size-guard test should also cover a declared size of whole chunks (65536). There, in-place output runs past its room into the workspace before the guard stops it, and output is cut at declared / 32768 * 32768. The zlib state-reuse test should alternate inPlace between entries, so that the workspace is proven right both before and after an in-place entry. The fuzzers should get an input bit that turns on in-place output.